The title level does not work. It never finds the player, so the player can flip gravity on the title screen. The "press left/right arrow to move" hint never appears. Walking off either side of the screen never triggers the transition, because the player's position is never read. The helpers the level uses for the player and the caption were left as do-nothing placeholders. They need to act on the real "man" player and the "caption" text so that the title screen behaves as designed.

Right now TitleLevel uses a set of stubs in its anonymous namespace. FindPlayer returns null, LockGravityFlip and TypeHint do nothing, and GetPlayerX always returns false. As a result OnStart stores a null player, and Update returns before it reaches the edge check against kRightEdge and kLeftEdge. The player class and the caption class now exist, so I can drop the stubs and call them directly. BaseLevel and SplashScreen are getting the same treatment, and they use the same object names: BaseLevel uses "man" and "caption", and SplashScreen uses "caption".

In OnStart I look up the player with FindObject<PlayerBehavior>("man") and lock its gravity flip when it is found. I look up a GUICaption named "caption" and set the hint text on it. In Update I keep the early return, but the condition becomes a null player, since the title content should always have one. After that check I re-assert the gravity lock every frame, as the stub call did. Then I read GetPositionX and compare it strictly against the two edges, leaving the jukebox handling that follows as it is. Both lookups stay guarded by null checks, so content that lacks either object does not crash. I don't add a local FindPlayer wrapper here, because the lookup happens only once, in OnStart.

The header moves to LUMORA_DECLARE_CLASS, so GetClassName should return s_ClassRegistration.GetClassName() and not a literal string. The registration record probably needs a look in the game's registration unit. A test should check three things: x beyond ±450 triggers the transition, x exactly on an edge does not, and the caption shows the hint after OnStart.